The simulated changelog reader mishandles two cases. A reader started at record 0 with follow set begins its wait at index 0, although records are numbered from 1. At the end of the log it then never waits for new records or checks for a stop request. Also, a reader opened with extra flags keeps them even when the imitated Lustre version is older than 2.11, whose library knows no such flags. Both should behave as real Lustre of the imitated version does.

In Feed, the following reader waits at the end of the log in a loop that runs only while index is below next. That loop starts index at 0 and only polls CurrentIndex, and checks Stopped, inside its body. When next is 0, as it is for startrec 0 until a record has been read, the condition is false at once. The loop is skipped and the feeder goes straight back to reading, probably spinning on an empty log and never noticing fini's eventfd. The root cause is that next starts at 0 when the first record is numbered 1. I clamp next to at least 1 at the top of Feed rather than special-case 0 in the wait. I also reshape the wait so it always polls once, checks Stopped first, and breaks on failure or once index reaches next. That makes the "wait at least once" intent explicit. The lfs changelog printing path has the same starting-point issue and gets the same clamp.

For flags, ChangelogStart currently stores the caller's flags unchanged. Before 2.11 the library has no CHANGELOG_FLAG_EXTRA_FLAGS, so I mask it off when ctx.version.ExtraFlags() is false. Reader::flags then means "as asked, less what the imitated version does not know". Whatever reads those flags later, probably including how extended records are formatted, then sees the reduced set. That path still needs a look.

Tests should cover a follow reader at startrec 0 on an empty log: it must wait for an appended record, and fini must return promptly. Extra flags under a pre-2.11 version should yield plain records. Under 2.11 or later the flags should be kept.